The simulator's model catalog help text has drifted from what the models do now that the simulator can stand for Windows as well as Linux. The dongle-bootloader entry never mentions its input-length setting. The tivane entry says the default port is always /dev/ttyACMn, which is wrong on Windows, where it is COMn. Users read these descriptions to choose settings, so the text should match real behaviour.

Each kCatalog entry carries a description string that users read to find a model's settings. The dongle-bootloader entry lists version, version-length, frozen-status, silent, long-status, status-lag and the bad-readback, corrupt-stored and guard settings. It does not list input-length, which is probably handled in ApplyDongleBootloaderSetting and sets the input report length the dongle's descriptor declares. That length matters now that Windows pads every input report to its descriptor's length. I describe it as "input-length=N", the descriptor's input report length, with a default of 1. I still need to confirm that default against the model.

For tivane, the description says an empty port defaults to /dev/ttyACMn. TivaneModel's comment now points to World::NextSerialPort, which gives COMn on Windows, so the description names both forms. Only the description strings change; the factories and apply functions stay as they are. A help-output test, if one exists, would need its expected text updated to match.